In fillDepthGaps, working out which cells the upright extension changed costs a full copy of the depth panorama and a whole-image comparison after extendUpright runs. On large panoramas that is extra memory and time spent only to recover information extendUpright already has while it writes. The mask should come straight from the extension, marking exactly the cells it changed, just as before. Filled depths and the later steps that use the mask must stay exactly the same.

Right now fillDepthGaps clones `d` into `beforeUpright`, runs `extendUpright(d, measured)`, and builds `reached` as `d != beforeUpright` before releasing the clone. The mask is only needed by the later steps, and extendUpright already knows every cell it overwrites with the `upright` value. So I plan to have it take a `cv::Mat& reached` output, zero it as a rows×cols CV_8U image before the `parallel_for_`, and set a cell to 255 where it writes. The clone and the comparison can then go away.

To keep the mask's meaning I also have to match the old "value differs" test. The replacement condition `v <= (1 + kUprightSameSurface) * upright` is also true when `upright` equals `v`. In that case the old comparison saw no change and left the cell unmarked. So I add `upright != v` to the condition. It skips a write that would change nothing and leaves the cell unmarked, as before. If `v` is NaN, the `<=` test already fails, so nothing is written. Whether the old whole-image comparison flagged any NaN cells in `d` needs a look, since a NaN compares unequal to itself. The work is split by column, and each column writes only its own cells of `reached`, so the parallel writes do not race. The mask is allocated once, before the parallel loop.

The only caller is the one in fillDepthGaps, and its signature changes with it. A test should pin down that the filled panorama comes out the same as before, especially around the upright columns and where the floor and ceiling planes take over using `reached`. The existing fill tests already cover this ground; tidying their row setup into a helper does not change what they check.